Extracting a large archive with the installer's unzipper is slow: every entry is inflated, checked and written one after another on the caller's thread, so a package with many files uses a single core while the others sit idle. I want extractFiles to spread the work over the machine's cores while keeping what it does today. Hostile or unreadable entries must still be refused before anything is written. A damaged entry must still name the archive and the entry and leave no partial file. Progress must still arrive in growing percentages on the caller's thread, so the installer window keeps pumping. Callers should be able to set how many worker threads to use.

Today extractFiles does two things. First it walks entries_, applies the mask, refuses hostile paths and builds a list of targets. Then it writes them in a loop on the calling thread. For each entry, extractEntry seeks input_, inflates through the member buffers inBuf_ and outBuf_ into a ".tfz~" temporary file, checks the size and CRC, and moves the temp over the target. Between chunks it calls progress, which fires onArchiveProgress. ensureFolder keeps a small cache, madeFolders_. Everything depends on one InputFile position and two shared buffers, so nothing can run in parallel the way it is written.

I want to keep the first phase exactly as it is, so a refusal still happens before anything is written. The second phase moves into a separate piece in zip/extraction.h and zip/entry_writer.h. UnZipper builds a ZipSource describing the archive: the Files port, the file name, archiveSize_, bias_, directoryStart_ and createFolders. It hands that, together with the targets and the threads setting, to an Extraction. The calling thread only runs extraction.run and forwards each (done, total) pair to the existing progress function. That way onArchiveProgress stays on the caller's thread and the installer's window keeps pumping. An alternative would be to fire progress from the workers under a lock, but then UI code would run on foreign threads, which I don't want. Each worker needs its own input handle and buffers, which is why source carries the Files pointer and the archive name rather than sharing input_. The member buffers inBuf_ and outBuf_ go away, and readDirectory gets a local buffer of kInSize. madeFolders_, extractEntry, ensureFolder, the Target struct, kLocalHeaderSig and kLocalSize all move out. The extraction code also needs the same error wording. So fail delegates to a shared zipEntryError, readAt uses the shared kZipIncomplete, and progress uses a shared zipPercent.

For the return value, I return targets.size(), because a successful run writes every target. Any failure throws, and the existing catch still resets extracting_ and honours closePending_ before rethrowing. That makes close() from the progress handler still wait until the extraction returns. This is important because workers may hold handles on the archive. I also refuse a nested extractFiles while extracting_ is set. The progress handler could otherwise re-enter, and before it only shared state with the running loop. Now it would start workers that race the running ones.

For edge cases: the first failing entry must stop the others, and their temporary files must be removed. Entries already moved into place stay where they are. The Files port is now called from several threads at once on distinct files. That contract needs stating on the Files interface. FakeFiles needs a recursive mutex around every call, and the native implementation probably needs a check that it keeps no state between calls. Folder creation is now concurrent too, so createFolders on a shared parent has to tolerate another thread creating it first. That needs a look in the real port.

The header grows an int threads field: 0 means one per core, at most 8. Its comment should say progress arrives on the calling thread. The tfzip tool gets a --threads=N option so the setting can be exercised by hand.

Tests should extract an archive of many entries with threads 0 and 4. They should check the count of 99, that every file matches its source, and that progress percentages grow and never arrive from another thread. Hostile and damaged cases should gain variants where the bad entry comes last, after enough good entries to keep every worker busy. Those variants must show that the refusal still writes nothing and that a failing entry leaves no temp file behind.